Working out a week's roster totals is one of the hottest paths in the program. It runs again on every edit and feeds the many short summary lines. It should get faster without any change in its results. Hours, bands, member matching, wages, allowances, commissions and the divide-by-zero flag must all stay exactly as they are now. When several registered members share the same last four characters, the last one in list order must still win. The pay amounts read for each member are also thrown away once the week is done, so whatever needs them afterwards has to parse them again.

Today `compute_week` reads each member's pay string into a local `pays` array that is dropped when the function returns. It computes every line's commission in its own loop over `buai_k_set`. For each line it calls `match_key`, which walks all keys from the front and keeps overwriting `found`, so every lookup costs the full list even after a hit. `clip_period` and `band_hours` live out of line in this file, so every period makes real calls for the clip and for both late-night bands.

For matching, I want to walk the keys from the back and return the first hit. That gives the same "last match wins" answer but stops early. I also want a small `same_text` that compares lengths first and then compares UTF-16 units from the end. Names that differ usually differ in their last characters, so this fails fast. I keep the empty-name check and the `kNoMember` result as they are. Tests should pin a duplicate key, where the later index must come back, plus no match and an empty name.

`clip_period` and `band_hours` move inline into the header, written with ternaries instead of `std::max`/`std::min`. For ordinary values they pick the same bound. A NaN endpoint is different: `std::max(p.s, band.lo)` keeps a NaN `p.s`, while `p.s > band.lo ? p.s : band.lo` falls back to `band.lo`. So a NaN period could suddenly report band hours. The new guard in `classify_hours` covers this. It skips any period where `!(p.e > p.s)` is true, which catches NaN as well as empty and reversed periods. For real empty periods it changes nothing: `length()` is already 0, and `band_hours` returns 0 because the clamped `hi` cannot exceed `lo`. I should still check that `early_hours` also gives 0 for such a period, so the comment saying an empty period lies in no band holds. A test with a zero-length and a reversed period should show unchanged totals.

The commission loop becomes one call to `buai_k_set_all` over `roster.buai_tbl`, sharing `w.zero_div`. It must return the same values, in line order, with the flag set exactly as the per-line calls set it. As before, every line's commission is computed whatever its member. Its declaration adds the `<array>` and week-roster includes to the commission header. The per-member pays move into a new `WeekTotals::pays` field, and `line_wage` reads from `w.pays`. That keeps one parsed copy that the summary code can probably reuse, which is worth checking where it builds lines.

Tests should compare whole `WeekTotals.lines` and `zero_div` against known fixtures covering duplicate names, empty slots, periods past `kDayEnd` or before 0, and a zero-division formula. They should also check that `pays` holds `pay_amounts` of each registered member up to `keys.count`.